When a file is rejected by the open check, the command prints only a generic message. It does not say which line failed, and on a checksum error it does not say what sum the line holds or what sum it should hold. That makes a bad file hard to fix. The check should report both.

Today CheckLikeOpen runs the same validation walk that Open uses. On Rejected it copies only walk.message into the result. The walk already records errorLine, a zero-based index, and a checksumMismatch flag. It does not keep the two sums, so CheckLine computes them and then drops them. I will carry foundSum and expectedSum from CheckLine through the reject lambda into OpenResult. Then CheckLikeOpen can fill result.where with a one-based line number. For a mismatch it adds both sums, formatted with chip::Hex2 so they read like the file's own hex.

One edge case is a rejection whose index is at or past lines.size(), such as a missing end record after the last line. For that I add "(after the last line)" so the number does not point at a line that isn't there. I'm fairly sure the result struct still needs a where field, and whoever prints it needs to show that field. Tests should cover three things: the one-based line number, the hex sums on a corrupted line, and the after-the-end wording.